Several form handlers each wrap their user action in the same try block that catches file and format errors and shows them in an error box. The mask and templates forms repeat it inline, and the queries form keeps a private template helper for it. One shared way to run a user step with that error reporting is wanted, so behaviour stays consistent.

In TFormMask::Lay the call to LayReadyElements, the message to services_.tell and the onLaid callback sit inside a try. It catches EFileError and EFormatError and passes e.what() to ShowErrorBox. TFormTemplates::Choose has the same pair of catch clauses around ChooseTemplate. The queries form has a local Guarded template doing the same thing. I want one non-template function next to ShowErrorBox in the message-box module. It takes a std::function<void()> so it can live in the .cpp, and only that file needs file_error.h. The two forms then drop their include of file_error.h. Other exception types still propagate exactly as before.

The lambda captures by reference, and the BusyCursor stays in scope outside the call, so the cursor still covers the whole step. An early return inside a lambda only leaves the lambda, which matches how Guarded was already used. The header has to declare the function, and it probably needs <functional> included. A test should check, through the box handler, that an EFileError or EFormatError thrown by the step shows its text as an error box and does not escape, and that a step that succeeds shows no box.